The field-block writer for point shape descriptions, and the work-table helpers that add item fields and create the point table, report success as a boolean that is always true. Callers test that value as if it could fail, which misleads readers. The signatures should say what actually happens: failures arrive only as exceptions.

Today writeFieldBlock caps last at layer.ItemCount, counts the written items plus the optional LinkKey, writes the names, and always returns true. Anything that goes wrong inside it, such as an out-of-range at() or a write error, throws. The same holds for addItemFields and createPointTable. Because of the bool, the callers return the result, chain these calls with && or write "if (!…) return false". That suggests a soft-failure path that does not exist. In the Chika writer the chaining also hides the fact that the second table's block is written only when second is set. I am making these functions void rather than giving them a real failure result. The existing try/catch blocks and the guarded wrapper already turn exceptions into a false return and an error dialog.

Some callers then need an explicit return true. That covers the ini and Chika writers, and the guarded lambdas in makeTable_PointData1 and makeTable_PointData2; the Kouwan writer and makeTable_Zoku just drop their checks. Other callers elsewhere in the project still need a search. Tests should pin down that the written field count and names stay the same, including the LinkKey line, the optional Z2 block, and a range beyond ItemCount.